Under heavy load the emulated bus device drops a connected host when the kernel briefly runs out of socket buffers. Only a real hang-up should disconnect the host. Any other send failure should be treated as a temporarily full queue, the way a busy USB host would be, so the session survives.

Right now `BusDevice::deliver` sets `full` only when `::send` fails with EAGAIN or EWOULDBLOCK. EINTR sets nothing: `full` stays false and the step is not marked full. Every other errno returns false, which the caller takes to mean the host is gone. So a transient error such as ENOBUFS or ENOMEM, which the kernel can return on a local socket under memory pressure, tears down a perfectly live connection. The logic is the wrong way round. The small set of errors that really mean disconnection should be named, and everything else is "not now".

I'll return false only for EPIPE, ECONNRESET and ENOTCONN. Any other negative result sets `full` and goes down the existing `full`/`paced` path, so the report is retried rather than lost. This also changes EINTR: it no longer falls through unmarked but is held as full, which seems more honest. A test should force a send failure with ENOBUFS and check that the connection stays up and the report is retried. It should also check that EPIPE or ECONNRESET still end delivery by returning false.